The route table lists three troubleshooting endpoints only as comments: GET /api/v1/troubleshooting/diagnostics, GET /api/v1/troubleshooting/export, and POST /api/v1/troubleshooting/restart-service. Requests to them reach nothing. The setup UI needs them so users can inspect the health of the device's managed services, export a diagnostics bundle, and restart a misbehaving service without shell access. Wire up all three.

Today the router in LocalApiService::router() has placeholder comments where the troubleshooting routes belong. The comments sit between the device-status route and the options routes, in the order the API lists its routes, and no handler is registered for them. The handlers live behind the diagnostics and export install headers, so I first include those next to checkpoints.hpp. Then I replace each comment, in place, with a real registration so the table order stays unchanged. Diagnostics and export are plain GETs that need only the service, so each lambda copies svc and ignores the request. Restart is a POST with a body, so I use add_json with TroubleshootingServiceRestartRequest to get typed parsing. That handler also needs the Request, because it checks the write header (x-tavo-local-write), so I pass both req and the moved body to post_restart_troubleshooting_service.

I could instead use add with manual parsing, as some GET routes do, but add_json matches how other JSON-bodied routes probably register. I should also check that router.hpp's add_json signature accepts the (Request, Body) lambda form. The tests cover the six-unit service table in order with its hints, a per-service probe, and restart behaviour, including a missing write header and fake systemctl, systemd-run and journalctl programs. They should pin the reply status and body for each case.